The in-process scan benchmark drives a scan through a stateful engine object. It has to be built with a silent UI and a mutable scan-state holder, roots go into a list-box field, and the file count is read back off that shared state. The benchmark should just ask for a scan of a set of roots and read the table and file count from the answer. It should still fail when a scan reports problems, and it should match how the CLI and the update path now scan.

Today ScanInProcess builds a QuietUi, a ScanState and a ScanEngine once. On each batch it assigns scan.lstBox, calls engine.ScanDisk into a fresh CatalogTable and ScanReport, and adds scan.file_count. Afterwards it treats a nonzero ui.messages() as failure. The caller needs to know about UI plumbing and state reuse just to count files. Elsewhere, scanning is moving to a free ScanDisk(platform, request, observer) that returns Result<ScanResult> with table, report and file_count, and UpdateHardDrives now takes a ScanObserver*. So I switch this benchmark to the same call rather than keep a second path alive.

Each batch becomes a request of {batch, settings, "", 0}: no label and no records to follow. I add scanned->file_count and DoNotOptimize the returned table. In place of ui.messages(), I use bench::CountingScanObserver and check its failures count. I'm assuming it counts whatever the quiet UI used to surface; that needs a look. The QuietUi using-declaration goes away. The expected-file-count check should still catch a scan that silently catalogues too few files.